Every window that stores a checkbox or option in the settings file spells the value itself. Some write "1"/"0", one writes "True"/"False", and each parses on load with its own helper and its own default. Reading and writing of each on/off setting should be defined in one place, with the section, key, default and stored spelling declared together. Today the load and save paths can drift apart, and the files already on disk must still read back the same way.

In the options dialog, the "check results at start" box is read by comparing the raw string at WebSettings::CheckResultsAtStartKey with "1". It is saved by writing "1" or "0" by hand. ResultsUpdater::checkAtStart repeats the same string comparison. The window's object name is also a literal ("frmSetOptions") rather than a shared form name. The other windows have the same habits: stateText helpers, a storedTruth parser and leadingInteger comparisons. Each one decides separately what counts as true and what the default is.

The shared pieces are a typed option description that carries the section, key, default and spelling, plus SettingsStore::value and store that take it. I will switch the dialog to settings.value(WebSettings::CheckResultsAtStart) and settings.store(..., isChecked()), which means WebSettings has to declare that option. I will also use FormName for the object name so that whatever looks windows up by name has a single source. I am keeping the existing saved &= chain, so a failed write still keeps the window open.

The edge case is the spelling already on disk. This key has only ever been written as "1" or "0", so its option must keep the numeric spelling. The list-view option must keep "True"/"False". The old read here treated a missing value as false, because an empty string is not "1", so the new default for this key should probably be false. I still need to check how it is declared. Tests should cover a round trip, an absent key (returning the declared default) and old stored values still parsing the same way.